When the core server's Update cannot build its update driver, for example because memory runs out, it must fail cleanly with E_OUTOFMEMORY and leave nothing marked as running, so a later Update still starts a run. Today tests have no way to force that failure.

Right now Update, under updateLock_, builds an MUpdateImpl with std::make_unique the first time update_ is empty, sets its launch mode and calls Init. Building the driver is hard-wired, so a test cannot make that step fail. I want an optional maker, stored beside update_ and guarded by the same updateLock_, that Update calls when it is set. Otherwise it falls back to MUpdateImpl. Setting the maker takes the same lock, so it cannot race with Update building the driver. If the maker returns null, Update returns E_OUTOFMEMORY before touching the driver.

A throwing maker is meant to stand for exhausted memory. I still need to check that a bad_alloc escaping the maker becomes E_OUTOFMEMORY in Update, and that updateRunning_ and update_ stay untouched on that path. The test should make the first build throw and expect E_OUTOFMEMORY. It should then expect a second Update to return S_OK, call the maker a second time, and deliver exactly one "core update 4" or "core update 7" message.